Every quantile summary today costs a fixed table sized for buckets of 2^-9 of a binade. That is too much when the report keeps one summary per decade of a, and that finer resolution is more than the decade tables need. Summaries should be able to run at a coarser resolution, within about 1% instead of 0.1%, so that many of them stay cheap. Requirement checks also need a quantile that is never below the true order statistic. The midpoint reported now can fall on either side of it, so a pass or fail verdict could be wrong.

The summary buckets each nonnegative double by its top bits. It shifts right by 43 and walks all `kBuckets = 1 << 20` entries. For the bucket holding the wanted rank it rebuilds the low end from the bits and reports `low * (1 + 0x1p-10)`, the bucket's midpoint, clamped to `smallest` and `largest`. Both the shift and the midpoint factor are hard-coded, so every summary has the same resolution and the same table size. The reported value can sit up to half a bucket below the true statistic.

I'll make the shift a field of `QuantileSummary`, 43 for fine and 46 for coarse. `startQuantileSummary` takes a `coarse` flag that defaults to false, so current callers keep fine summaries. The table length follows from the shift as `1 << (63 - shift)`. This keeps 2^20 buckets for fine, since the sign bit is always clear. For coarse it gives a table 8 times smaller. A bucket spans 2^-(52 - shift) of its binade, so half a bucket is `ldexp(1, shift - 53)`. That is 2^-10 for fine, which keeps today's figure, and 2^-7 for coarse. I derive everything from the shift instead of keeping two sets of constants, so the walk, the rebuild and the reported value can't drift apart. `quantileBucket` has to take the summary so it uses the same shift. `addToSummary` has to use that bucket too, and it can reuse `noteSummarized` for the count and extremes.

For requirements, `summaryQuantiles` gains an `atLeast` flag that reports `low * (1 + 2 * half)`, the bucket's high end, in place of the midpoint. The clamp to `largest` keeps that bound, because any order statistic is at most the largest value. The clamp to `smallest` never pushes it under the statistic either. The low end's significand has at most 52 - shift bits after the point, so multiplying by 1 + 2^-(52-shift) should be exact and not round below the true high end. The infinity bucket still returns `low` unchanged. The first and last ranks stay exact through `smallest` and `largest`.

Callers that build the per-decade summaries probably need to pass `coarse`. The requirement checks need `atLeast`, and the report should state `kCoarseQuantileBound` where it applies. Tests should check that fine summaries give the same values as before. They should check that coarse results fall within half a bucket, 2^-7 relative, of the true nearest-rank value. With `atLeast`, results should never be below the exact statistic and at most one bucket above it, including at a binade boundary and for infinity.